In the FormsCorpus test helper, the header declares fill before settle, but the source defines settle after fill. The wanted outcome is that the header and the source file list load, settle, fill and read in one consistent order, so readers can move between declaration and definition without hunting. Behaviour must not change.

Today the source defines fill right after load and before settle. fill sets up a QSignalSpy on sig_processEnded, calls execute with an empty string, and waits up to TestWaits::EventMs. If no signal arrives it returns ScriptsCrashed; otherwise it returns the status carried by the first signal. settle polls the main frame until a page that says it goes on has finished, within the same wait. Each function stands alone, so the order between them does not matter to the compiler. I am reordering settle and fill in both files so that settle, described as waiting for a page after the run, sits next to load, and fill comes right before read, which consumes its status.

I move each function body unchanged and keep every comment with its declaration, so nothing about waits or returned statuses shifts. I could instead leave the header as it is and only move definitions, but doing both keeps the two files in the same order. No test change is needed. Existing corpus tests that call load, settle, fill and read should still pass unchanged.